The component palette can only be used with the mouse. Keyboard and screen-reader users cannot reach its buttons, cannot tell which class a button stands for, and cannot place a component on the form. They should be able to pick a class from the palette and drop it onto the design surface using only the keyboard.

Today the designer creates components only through CreateComponentAt, which takes a class and a mouse position. That call picks the container under the point and places the component there. Nothing reacts to Enter on the surface. I want a keyboard path that produces the same result as a click. So I am splitting the work. PlaceComponent takes a container that has already been chosen, the control's position in that container's client coordinates, and a separate position on the form for a non-visual component's panel. It records one history step, just as a click does. PlaceArmedClass then serves Enter. It takes the class the palette has armed, chooses a container and a position, places the component, and selects it. It returns nil when no class is armed. IsContainer limits "place into the selection" to panels and group boxes. Any other selected control probably places into its parent.

The palette side also has to change. Its buttons need accessible names, Tab focus, arrow-key stepping that stops at both ends, and Enter to arm a class. The tests should check several things: the order of the walk, that the walk clamps at the first button, and that pressing Enter a second time keeps the class armed. They should also cover, case by case, the name, parent and position that Enter gives for each kind of selection.